Tests share the system temporary directory, so diagnostic report folders that one test creates and sweeps there can collide with another test's. Each throwaway test machine should have its own temporary folder, while shared signing keys created once for the whole program keep working across tests.

Today every TempDir is made with mkdtemp under std::filesystem::temp_directory_path(), which is the shared system location. Diagnostic report folders also go there, so one test can sweep up or see another test's reports. I want ThrowawayMachine to create a "tmp" folder inside itself and point TMPDIR at it. But SigningKeys::shared() builds its key directory lazily, probably during whichever test asks first. Under the new TMPDIR, that directory would sit inside that test's machine and be deleted along with it, while later tests still use the keys.

So I capture the temporary directory in a namespace-scope static that is read before main, before any test has changed TMPDIR. I expose it through TempDir::startupTemporary(). I also add a TempDir(parent) constructor and keep the default constructor delegating to the current temp path, so ordinary users follow TMPDIR. SigningKeys then builds m_dir under the startup path. An alternative would be to make the keys eagerly at startup, but that would pull key generation into static initialisation. A test should check that the shared keys still exist after the machine that first requested them is destroyed, and that reports from separate machines land in separate folders.